The test and source files are formatted inconsistently. Some use two spaces before a trailing comment and others use one, some tables are hand-aligned, short switch cases sit on one line, and long calls run past the usual width. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. Please bring the code, including the Frame tests, into one consistent formatter-driven style, so that formatting the tree again changes nothing. Behaviour, test values and comment wording must stay exactly as they are.

In the Frame tests, trailing comments such as "top row", "close to red" and the note about stride padding belonging to the block's owner have two spaces before the comment marker. The stride table in AllocateGivesDibStrideAndZeroedPixels is padded so its columns line up across the two rows. The codec tests, the test helpers and the codec table source have the same kind of drift. Their enum comments are aligned with extra spaces, switch cases and their returns share a line, and parameter lists and sws_getContext calls are wrapped at a wider width than elsewhere. The cause is probably hand formatting, or a formatter run with settings that differ from the ones we want to keep.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. A hand fix would drift again with the next edit. A single formatter pass gives one trailing-comment spacing, one column limit and one rule for case labels, and re-running it becomes a no-op. The cost is one large whitespace-only change that touches many files. That is easier to review if nothing else rides along with it.

The risk is that a pass like this changes a token and not just whitespace. So I need to check that every value stays byte-for-byte the same. That covers the widths, formats and expected strides in the DIB table, and the hex colours passed to setPixelRgb. It also covers the buffer indices checked in the bottom-up and clear tests and the PSNR thresholds in the round-trip cases. Comment text must stay word-for-word the same, including the note that DIB rows are padded to 4 bytes. Re-aligning the stride table only shifts spaces between the braces. Where a line is rewrapped, such as the EXPECT_EQ on countDifferences, the streamed message after it should stay attached to the same assertion.

No new behaviour needs a test. The existing Frame and codec tests should pass unchanged, which confirms the edit is cosmetic. The real check is that a second formatter run over the tree yields no changes. A format check in CI would probably keep it that way, but whether one exists still needs a look.